In the "thread-read" mode, the test helper is meant to wait about 200 ms after a worker thread opens and drops its connection, so the server notices the connection is gone. Under the simulator's virtual clock that wait returns at once, so the check races. It needs a wait that really passes in wall-clock time.

Today the helper opens the device from a short-lived thread, joins it, then calls poll with no descriptors and a 200 ms timeout as a plain sleep. The world runs on a virtual clock by default (virtualTime is true), and a bare timed sleep is probably counted on that clock. So the pause ends at once and the "read" that follows can reach the server before it has seen the thread's connection close. I want a pause that cannot be sped up. Polling a real descriptor that never becomes ready does that. The read end of a fresh pipe whose write end stays open and silent fits, so I poll it for POLLIN for 200 ms.

If the pipe cannot be made, I skip the wait rather than fail the helper, and I close both ends afterwards. The comment must say why a sleep is not used, so nobody swaps one back in. A test should check that thread-read still reads correctly, and that the server has seen the thread's connection go before the read arrives.